Paths whose bytes are not UTF-8, or that contain characters that would show nothing, are displayed with marks like "<0xE9>". A user who copies or types such a shown name cannot reach the real file today. The shown text must map back to the original bytes.

VisibleText turns a byte string into something displayable. Each byte that is not UTF-8 becomes "<0xHH>" in upper-case hex, and each hidden character becomes a "<U+...>" mark. Nothing turns that text back into bytes, so a name typed into the file dialog as displayed points at a file that does not exist. I am adding the inverse. It reads only marks that VisibleText itself could have written. A "<0x" mark needs exactly two upper-case hex digits and a value of at least 0x80. A "<U+" mark needs four to six upper-case hex digits, a closing '>', a non-zero value, and Hidden must be true for that value. Anything else stays literal, so a real file named "<0x41>" still works. Decoding more loosely would break round trips for such names.

AppendUtf8 currently writes every code point from 0x800 up as three bytes, which is wrong above U+FFFF. A six-digit mark can name such a code point, so the function needs a four-byte branch. The test should check that every existing case round-trips through the shown text. It should also check that lower-case digits, too few or too many digits, values below 0x80, non-hidden or zero code points, and an unclosed mark all come back exactly as typed.